A WebDAV PUT to something like "a/.htpasswd/f.txt" currently creates the missing parent directories, including one named ".htpasswd" (or with another hidden name). A directory sitting where a password file belongs would then refuse every reader of its parent. PUT should never create a directory whose name is hidden. It should answer 404 instead. A hidden-named directory that the operator made beforehand should still be usable.

Right now make_parent_dirs walks each '/'-separated prefix of the path. For each prefix it calls stat_utf8, and if the stat fails it calls make_directory, with no regard for whether that name is hidden. dav_put calls it without consulting is_hidden_path, so any missing prefix gets created whatever its name. My plan is to give make_parent_dirs an optional HttpConnection that carries the hidden rules, defaulting to nullptr so existing callers and tests keep their behaviour. When a prefix is missing and is_hidden_path matches it, the function returns a distinct result, MAKE_DIRS_HIDDEN, before anything more is made. dav_put passes hc and turns that result into a 404. I check only missing prefixes, so a hidden directory the operator already created still returns 1.

Prefixes are plain names here. is_hidden_path also handles trailing separators, so a path like ".HTPASSWD/" is covered, and the case-insensitive match carries over. The test needs a bare HttpServer, because is_hidden_path reads server->options. It should check four things: the hidden result for "a/.htpasswd/f.txt", the same result for "b/.HTPASSWD/" ending in '/', that neither directory exists afterwards, and that a pre-made "c/.htpasswd" yields 1.